The source-choosing dialog is still called TFSource and lives in a Polish-named header, frm_zrodlo.h. Most of the other windows have already moved to plain English names, such as ServerSettingsWindow and ImageSettingsWindow. This one is out of step, which makes it harder to find and read. It should get an English name that matches the others.

The dialog where the user picks a capture driver, adds network cameras and removes them is the class TFSource, declared in gui/frm_zrodlo.h. The program's window registry refers to it in several ways: a forward declaration, the global FSource pointer and the owning m_source unique_ptr. The main window code and several tests include the header, and those tests static_cast the modal they intercept to TFSource before reaching CSelect, bSelect and bCancel. Other windows already follow the SomethingWindow pattern, so I'm renaming this one to SourceWindow and moving its header and source to source_window. Its behaviour stays the same.

I'm keeping the global FSource and the widget member names as they are. Renaming those would touch much more code and is separate work. The connect to showRemovable also has to use the new class name. Beyond the files I know about, I still need to grep for any remaining frm_zrodlo or TFSource references, including the build lists and any mention in comments. The tests only need their casts and includes updated. If the startup test and the source-window tests keep passing, the dialog still behaves the same under its new name.